The command-line log reader only prints decoded logs as human-readable text. Scripts and other tools that want to consume a saved log have to scrape that text. We want a `--json` option on the `log` command that emits one JSON object per log line. Every line of the file should be kept, and each object should carry the port it came from and its decoded fields.

Today the `log` subcommand, given a log file and `--file`, prints one text line per log entry. The existing wire test checks that a host command decodes to something like "G / Sale" and that a fiscal reply shows "Text: AB1; Checksum: " and "(good)". There is no structured output, so I am adding a `--json` mode to the CLI. I am not adding a separate tool or a file export. It reuses the same decoding path, so text and JSON cannot drift apart. Each entry becomes one compact JSON object on its own line, a JSON Lines layout that streams and splits easily. Each object should include a "port" field (e.g. "host") and a "decoded" array whose elements carry a "value".

The test runs the CLI again with `--json` on the same log. It checks that the exit code is 0 and that the object count equals the text line count minus one, because the text output ends with a line break and yields an empty last element. This pins that no line is dropped or merged. It also checks that the command entry's object has port "host" and that its first decoded value is "G / Sale", matching the text rendering.